The controller tests no longer match how the controller is put together. The controller now receives its collaborators as references, keeps its flags (adapter available, radio on, session active, console disconnected, key error) in a shared state object, and talks to the driver through a scripted driver fake that is kept apart from the adapter fake. The tests still use the old getters, the merged adapter fake and the pointer-based parts, so they no longer build. They need to follow the new shape without losing coverage. They should also check that a TGnWifiTest value changed outside the program is put right at the next tick.

Right now the controller tests work through one adapter fake for everything. They set `adapter.present`, clear and count `adapter.log`, script replies with `adapter.Answer`, and read `adapter.facts` and `adapter.foundFacts`. They ask the controller for its flags through separate getters such as `adapterAvailable()`, `radioOn()`, `sessionActive()`, `consoleDisconnected()` and `keyError()`. One test builds a `ControllerParts` from pointers and then swaps in its own actions queue. None of this fits the new wiring. In the station app the controller parts are now built as one aggregate of references, and a shared `state_` holds flags like `selecting`. The driver is a separate object built over the adapter's access, and the scripted driver fake now lives in a testing directory and records calls in `log`.

I mean to change the fixture names rather than hide the old ones behind wrappers. The traffic at driver level, meaning queries and sets by OID, presence, scripted answers and `lastSet`, moves to a `driver` fake. The adapter fake keeps what it knows about the adapter. The registry key and USB flag become `adapter.identity`, and USB is now a call, `usb()`. The family flags that discovery reports become `adapter.found`. Every check of the shared-state flags reads from `controller->state()`. I could add forwarding getters on the controller so the old assertions would still build. But that would keep two ways to read the same flag, and production code now reads the state object directly, so the tests should do the same.

The test that runs the scan-wait timer with a pending queue needs a new controller built by hand. I build it with the full reference aggregate in the same order the app uses: platform, driver, adapter, store, settings, language, tray, main window, actions, connect, supplicant, wps, soft-AP defaults, region and state. The pending queue goes in the actions slot. Settings are a `unique_ptr` here, so the test has to pass `*settings`. This depends on the fixture already holding every one of those fakes as members, so the fixture header probably needs the same work and I still need to check it. The switch-to-AP test used to turn the radio on with `SetRadioOn(true)`. It can now write `state.radioOn = true` straight into the shared state, which is what the controller reads.

A few spots need care. `TicksDoNothingWhileTheAdapterIsBeingSelected` still calls `controller->SetSelecting`, and I keep it, because the test drives selection through the controller and not through the adapter's callback. In the unplug test, the unplug and replug now happen by flipping `driver.present`. Discovery is still counted on the adapter fake (`adapter.discoveries`), since finding the adapter belongs to the adapter and not to the driver. The exact counts of `Q OID_VND_OP_MODE`, `S OID_VND_RADIO` and `Q OID_GEN_MEDIA_CONNECT_STATUS` after replug stay as they were, but now read from the driver's log.

The key-error tests switch the first-generation flag through `adapter.found` and feed statistics and receive counters through `driver.Answer`. The driver message event test sets `OID_VND_MESSAGE_FLAGS` on the driver and reads `state().keyError`. The expected tray texts and timings do not change. This move is about wiring, not about behaviour.

I also add one check to the TGnWiFiTest mirroring test on HT adapters. The test already shows that setting `1` mirrors as `"1"` and that `yes` mirrors as `"0"`. It should also show that the tick keeps enforcing the setting and does not only react to the settings file changing. So after the `"0"` is written, I set the adapter's registry value to `"1"` behind the program's back, tick once, and expect `"0"` again. That pins down that every tick compares the registry value against the setting, not just against the last value the program wrote.